Data structures are slower than they should be in workloads that hammer them. Every key added to a map costs two separate heap allocations, and deleting it costs two frees. A list that is grown one item at a time keeps reallocating and copying its cell block. Grid and list operations on plain numbers (storing, adding, region sums, min/max searches, region copies) all go through the general per-kind paths. These structures should get faster under heavy use, with no visible change: same iteration order, same values in grown cells, same results for sums and searches.

Right now `CDS_Map::Append` allocates a `MapEntry` with `MemoryManager::Alloc` and then calls `m_table.Insert`, which allocates a node. `Unlink` frees the node, `Delete` frees the entry, and `ReleaseAll` frees both for every key. So every add and delete pair costs two allocations and two frees. I want the node and its entry to share one `Record`. Records will come from blocks that the map owns, and a free list will be threaded through `node.next`. Block sizes double from 16 records up to 4,096, and each block begins with a pointer to the previous one, so `ReleaseRecords` can walk them all. Freed records stay with the map until `ReleaseAll` runs. I could have given each record its own allocation, which is simpler, but that only removes half the cost.

Since the node no longer comes from `CHash`, `Append` has to link it into the bucket itself. It must go at the tail, the way `CHash` inserts, because the map keeps each hash's order and the index rebuild depends on that order. `Unlink` loses its free. `Delete` unlinks, releases the key and value, and then calls `FreeRecord`. `ReleaseAll` stops freeing individual entries and nodes and calls `ReleaseRecords` at the end. I still need to check the rest of the project for anything that inserts into `m_table`, or frees a map node or entry, outside these paths. Copying, loading from a string, and the destructor are the likely places, and any of them would now corrupt the pool. I also need to confirm that `Clear` and destruction both end up calling `ReleaseAll`, or the blocks leak.

For lists, `Grow` currently reallocates the cells to exactly the requested capacity. `Add` asks for only `max(m_capacity / 8, 16)` more, so a list built one item at a time reallocates often. I will keep `m_capacity` under the list's own rules and add `m_allocated`, the real block size. That size grows to at least double, and falls back to the exact request if the doubled allocation fails. Cells from the capacity up to the allocation are never written, so they stay the number 0, which is what grown cells have always read as. `ReadFromString` installs a block of exactly `count` cells, so it has to set `m_allocated` along with the other two counts. The destructor and `ReleaseAll` still only see `m_capacity` or `m_count`, and I should check they need nothing more.

All the numeric fast paths but the one in `StoreCell` come down to plain reals. `StoreCell` can copy bitwise when both the stored and the incoming value are real, int64 or bool, because copying those needs nothing and releasing them does nothing. The add op in `DS_ApplyOp` can sum two reals directly. `GetSum` can add a cell's value when its kind is exactly `VALUE_REAL`. Any flagged kind still goes through the masking and `ZKGetReal` path. `BestSearch::Visit` can compare two reals inline within `g_DsPrecision`, but I need to verify that the strict and non-strict choice for max and min matches the general comparison, tie handling included.

In `ApplyGridRegion`, a set (op 1) can call `StoreCell` on the source cell directly and skip the temporary `RValue_Copy`. `StoreCell` already copies into a temporary before it frees the destination, so a source cell that is also the destination is still handled correctly.

Tests should pin down the following. Map iteration order must match the old behaviour for keys that collide. Heavy add, delete and re-add cycles must keep working, and a map must be usable again after it is cleared. A list grown past many doublings must keep its size and contents, and one loaded from a string must grow correctly afterwards. Grid region sets must give the right result when the source and destination regions overlap in the same grid. Sums and min/max must be unchanged on grids that mix numbers and strings, and on values that differ by less than the precision.